When the monitor's socket file is removed and it listens again, the journal announces "listening again" before the new socket exists, and a failure to re-listen is logged as a bare error with no context. The warning should appear only once listening works again, so journal readers can connect right away. A failure should say which socket was lost and why.

Today socketLost warns "the socket for %1 was removed; listening again" before it clears the path and calls listenForLinks or listenForPosts. So the message goes out even when listening fails, and it goes out before anything is bound. A script or person watching the journal who connects on that line can hit a missing socket. When listening fails, the critical message carries only the raw error string, with no mention of which socket or that it was removed.

I move the warning to after a successful listen, so it is written only once the socket is back. In the failure branch I log a critical that names the socket and gives the error, emit failed(error) as before, and return early so the warning is skipped. The error text passed to failed stays the same. A test should remove each socket and check that the warning appears only after a connect would work. It should also force a listen failure and check that only the critical line is logged and failed is emitted once.